When a pre-signed token is taken for an order, the cache's worker signs a replacement right away. Signing costs hundreds of microseconds of processor time, so it runs alongside the next orders and slows them down. The refill should wait for a short quiet moment between orders. It must still act at once when a queue runs low, and every entry should return to its full PRE_CA quickly once orders stop.

Today WorkerLoop checks stop_requested_ and then calls SignNextToken, sleeping kIdlePollMs only when there is nothing to sign. A token taken through PopTokenLocked is therefore replaced on the next pass, while orders may still be going out. I plan to record the tick of the last take in last_take_ms_, which PopTokenLocked sets under the mutex. I clamp it to at least 1 so that 0 can mean "nothing taken yet". A new RefillDeferralMs then returns how long the worker should hold off. It returns 0 if nothing has been taken, if at least kRefillQuietMs (3) has passed since the last take, or if any entry's queue is below the low-water mark, max(1, pre_ca_/2). Otherwise it returns the time remaining, the worker sleeps that long and loops back so the stop check runs again.

I leave SignNextToken alone so that tests can still drive it directly. Deferral is a separate query they can check with the fake clock. The test should pin down several points: 0 before any take, the full kRefillQuietMs right after a take, 1 ms just before the window ends, 0 at the window's end, still deferring with a queue exactly at the mark, and 0 once a queue falls below it. The header comment should explain that deferral does not make any token older, because tokens are taken oldest first.